Three tests in the date-graph test class (charts, flagsReuseWorkingTables and groupingSeries) run against only the default database backend. The code paths they cover (chart building, reuse of the working date tables when flags change, and grouping into series, including a raw insert into the Province table) can behave differently on other backends. A regression that only shows up there would go unnoticed. These three tests should run once for each supported backend, the way other data-driven tests in the class already do.

Today charts, flagsReuseWorkingTables and groupingSeries each build a default Fixture with no arguments, so each runs once against whatever backend the fixture picks by default. Other tests in this class are already data-driven with _data slots, and the Fixture can probably be built with a backend name. There also seems to be a shared helper, test::addBackendRows, that fills in a "backend" column with one row per supported backend. I still need to check its exact behaviour, but the name and how it would be used suggest that.

My plan is to give each of the three tests an inline _data slot that just calls test::addBackendRows(). Then, in the test body, I read the row with QFETCH(QString, backend) and pass it to Fixture. That reuses the existing pattern and keeps the backend list in one place. Copying the backend names into each test would let them drift apart from the rest of the suite. The test bodies and their assertions stay the same. Only how the fixture is built changes.

Edge cases are worth a thought. groupingSeries runs a literal SQL insert with an escaped quote ('O''Kiep'), and charts relies on a title containing a quote. Both need to behave the same on every backend, and that is exactly what this should expose. flagsReuseWorkingTables checks dm.DateDataCurrent, which depends on table reuse and may differ by backend. If any backend needs to be set up or is not available in CI, the helper presumably deals with that. I should check whether it skips rows or fails outright. Each test should pass unchanged for every backend row.